The Export picture dialog only appears for PNG. It offers a scale and a white or transparent background, and it always exports the whole drawing area. SVG and PDF exports get no choices at all. People want to export just the drawing with a small margin around it, and to be able to choose the whole area when they need it. For PDF they want to choose between a page the size of the figure and an A4 page with the figure fitted inside the margins. The dialog should show only the choices that apply to the chosen format, and it should remember the rest.

Today the dialog is built for PNG only. Its constructor takes the options and the area size. It fills a scale combo with entries from 1× up to MaxPictureScale, each giving a pixel size, and it offers two radio buttons, White and Transparent. options() builds a fresh PictureOptions from the combo and the transparent button alone. The caller opens the dialog only when the path is a PNG and keeps the result in pngOptions_. SVG and PDF exports go straight out with whatever those options hold.

I want one dialog for every format. The constructor gains a PictureFormat argument. A "whole drawing area" checkbox comes first for every format, because the area-versus-tight-box choice applies to all three. The scale combo and the background choice appear only for PNG. For PDF there is a page choice: the figure's own size, or A4 with the figure fitted within the margins. The white button no longer needs to be a member, since only the transparent one is read back. The same goes for the "own size" button against a4_. A small local helper builds the two-button vertical layout and checks whichever one the option selects, so the background and page rows share that code.

options() must not drop choices that the current format hides. If a user sets scale 3 for PNG and then exports a PDF, the next PNG export should still offer 3. So the dialog keeps a copy of the incoming options in options_ and starts from it. It overwrites WholeArea always, Scale and Transparent only when scale_ exists, and PdfOnA4 only when a4_ exists. The null checks on scale_ and a4_ are what make this work. That means the members have to be initialised to nullptr in the header.

Now that the export may be cropped, the scale entries should say "at most" so many pixels. The pixel count in each entry is only an upper bound. The accelerators need care too. "&Whole" takes W, so White becomes "W&hite". The PDF entries use &A and &f, which must not collide with &Whole within the same format.

Elsewhere, the caller has to open the dialog for every format, pass *PictureFormatOf(path), and store the result in a single exportOptions_ instead of pngOptions_. The picture code also needs to honour WholeArea, through a box around the drawing rather than the full area, and PdfOnA4 when writing the PDF. Those fields probably have to be added to PictureOptions, and the copy-picture path and the SVG export need to crop the same way. All of that still needs a look in the picture code.

Tests should open the dialog for each format and check which widgets exist by object name: WholeAreaCheck always, ScaleCombo and TransparentRadio only for PNG, A4Radio only for PDF. They should check that a PDF round trip leaves Scale and Transparent untouched, and that a PNG round trip leaves PdfOnA4 untouched. They should also check that exporting with WholeArea off gives an image the size of the drawing's box rather than the whole area.